The laser reader takes whatever it can from the scan file, even when the writer is only halfway through. A scan with fewer readings than announced mixes new readings with the previous scan's. A number cut short at the end of the file ("15" of "150") is read as a real distance. A stray word ends the readings early. Only complete scans should ever reach the robot. Incomplete files should be counted and reported without flooding the console. The operator should also be told when new scans stop arriving and when they come back.

Today readLaserScan parses the count, truncates it, and then reads readings one by one into the buffer until it runs out or hits a token it cannot parse. Whatever it got is kept. The tests pin this down: "-1 3 700" after a three-reading scan leaves {7, 2, 3}, and "-1 3 800 x 900" leaves {8, 2, 3}. A reading too large for a float ends the readings, with index 1 keeping 4 from the earlier scan. The in-place rewrite test even lists 0.01 and 0.15 as acceptable values, because the prefixes "1" and "15" of "150" get through.

The cause is that the parser treats "as much as is there" as a valid scan, and a file caught mid-write always looks like that. Keeping the old readings where new ones are missing seems cautious, but it produces a scan that never existed. A number at end-of-file can't be told apart from the same number cut short, so I plan a stricter rule. A scan is taken only if it has every announced reading, and each reading, the last one included, is a float-representable number followed by white space. Any white space counts, not only a newline, so a trailing tab is fine. A word among the readings, text glued to a number, or a reading like 1e300 makes the whole file incomplete, and the previous scan stays. Extra readings beyond the count are still left out, and a count of 0 is still a good read.

The reader polls the same file many times, so counting every failed read would inflate the number. An incomplete file has to be counted once however often it is read, which means recognising the file between reads. The first discard is reported at once with "barridos incompletos descartados: N (queda el anterior)". Later discards are gathered and reported at most once a minute. Separately, I'll track when a new whole scan last arrived. After 2 s without one, the reader says once "sin barridos nuevos desde hace N s" and, when a scan returns, "vuelven los barridos nuevos tras N s". A writer that keeps replacing the file with the same content, such as a robot standing still, must count as fresh scans, so comparing text isn't enough. A deleted file must also trigger the same warning, still invalidate the scan, and restart the start lines when a scan returns. If no scan has ever been read, nothing is awaited and nothing is said.

All of this depends on time, so readLaserScan needs a clock argument. The tests can then move a fixed time zero forward in milliseconds instead of sleeping. I also want a way to hand text straight to the parser on a fresh controller. That lets me check that an incomplete text taken before any scan leaves laserValid false and announces nothing.

Every existing test that writes a scan whose last announced reading ends the file has to gain a newline, or its scan would now be refused. The numbered scans used by the concurrent reader test need the same. In that test, a scan announcing more readings than it holds is never taken: the writer just waits a little and moves on, and the reader must never see its values. The largest-count case must now write all 65536 readings. The simulator's laser file writer probably needs checking too, to make sure it ends each scan with white space.

The tests should pin down several things. Each kind of incomplete text is refused and counted exactly once across repeated reads. The first discard message appears immediately, and the minute-later message carries the remaining four together with the stale line. Nothing more is said afterwards until a scan returns. The 2 s boundary holds: silence at 1.9 s after the last new scan, the message at exactly 2 s. The return message gives the truncated elapsed seconds.